When a second copy of the program starts, its startup cleanup of leftover temporary files in the shared temp directory can delete files that a copy still running is using, such as private report copies open in the viewer. Each running process needs its own temporary files kept apart. Startup should clear out only what ended processes left behind, and leave alone anything that belongs to a live or just-starting process.

Today, creating the registry (TGlobal) deletes every file matching the TMX*.TMP pattern, in any case, directly in the temp directory. It keeps unrelated files such as OTHER.TMP and TMX0002.DAT. It cannot tell whose files it removes. I plan to give each process its own subfolder and have the process hold a lock file inside it for its lifetime. A process id in the folder name alone would not be enough, because ids get reused. The held lock is what shows the owner is alive. Cleanup then removes any process folder whose lock is free or missing, along with its contents. It keeps this process's own folder. A new folder probably has to be made under a ".starting-" name and only take its final name once the lock is held. Cleanup must skip those names, or it would remove a folder that has no lock file yet. Unrelated folders stay.

The test should pin the old top-level file behaviour. It should also cover a process folder with a free lock that holds a temp file, one with no lock file, a ".starting-" folder, an unrelated folder and the live process's own folder with a file in it. It checks the sorted remaining folders and that the own file survives. The reports test now looks for its copies in the process folder.